When some files lack a JFIF header and --add-jfif was not given, the hint says the list and the phone will "take it for one". "One" has no clear referent and reads oddly for several files. The hint should say plainly that they will be taken for a picture or pictures, agreeing in number.

PrintJfifNotes prints a warning built by JfifMissingWarning whenever the missing set is non-empty. When addJfifGiven is false, it then adds a hint. Today that hint switches only the pronoun between "it" and "them" from missing.size(). The rest of the sentence is fixed. It says the header "leaves the picture as it is" and makes the list and the phone "take it for one", even when several files are affected. So the plural case mixes "them" with "the picture as it is" and "it for one". In both cases "one" is vague.

Patching more words in with extra ternaries would break the sentence into hard-to-read fragments. I'd rather choose between two complete string literals on missing.size() == 1: "take it for a picture" for one file, and "the pictures as they are … take them for pictures" for several. The empty case already returns early, so only one-versus-many matters. A test should pin the exact stderr text for one missing file and for two. It should also check that no hint appears when --add-jfif is given.